An HTTP request's timeout is supposed to cover the whole reply head, but on Windows, and more so under Wine, a server that sends its head a byte at a time can hold the request open far past that timeout, because each byte restarts the waits. The request should fail at its deadline and be reported as "too slow" when the connection was made. A server that sends nothing, or cannot be reached, should still fail as it does now. Under Wine, a body read that times out should also be reported as too slow, as it is on Windows.

Today the exchange gives WinHTTP the request's timeout through WinHttpSetTimeouts and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. It then calls WinHttpSendRequest synchronously, works out how much of the timeout is left, sets that as both the response and the receive timeout, and calls WinHttpReceiveResponse. A timeout there counts as too slow only if replied_ was set. The flaw is that WinHTTP restarts these limits with every byte it receives. Under Wine even the limit meant for the whole head restarts. So a server that trickles its head is never stopped, and nothing else in this code can stop it.

I don't think WinHTTP can be made to keep a real deadline, so I will hold the deadline myself. The send and the receive of the head run together on their own thread. The calling thread waits on a condition variable until requested plus the timeout. If the call has not finished by then, I detach the thread and record ERROR_WINHTTP_TIMEOUT. I set too_slow_ from whether a connection was made, not from whether bytes arrived, because a connected server that has not finished its head by the deadline is too slow whatever it sent. Closing the request handle should cancel the pending call, so the detached thread ends when WinHTTP returns. I still need to check that the destructor closes request_ in a way that allows this. If creating the thread throws std::system_error, I run the call inline and WinHTTP's own limits apply, which is no worse than today.

Once the thread can outlive the exchange, the status callback must not get a pointer to this, since that could point to a freed object. I'll move connected, replied and the https flag into a small struct held by a shared_ptr and pass its raw pointer as the context value. The head call keeps its own shared_ptr to it, so the struct lives as long as any call that can raise callbacks. connected and replied become atomics because they are written on the worker thread and read on the caller's thread. connected() and replied() read from the struct.

WinHTTP's own timeouts are still useful for the ordinary cases: a server that never answers, or a host that cannot be reached, should produce the same errors and the same unreachable-or-no-reply split as now. So I set them a bit shorter than the deadline, by a grace of min(1000 ms, timeout/4), with a floor of 1 ms. That way WinHTTP fails first with its usual error, and my deadline only catches the trickling case. The initial head timeout uses the same shortened value, and the code that reset the limits after the send goes away.

The body reads have a related gap. A timeout in WinHttpQueryDataAvailable counts as too slow only when pace_.too_slow(clock()) agrees, and a timeout in WinHttpReadData is never classified. Under Wine, a receive timeout ends the read with WSAETIMEDOUT, 10060, not ERROR_WINHTTP_TIMEOUT. The wait there is already bounded by what the pace rule left, so I'll treat either error from either call as too_slow_. I'll add a named constant for 10060 with a comment explaining why it is there.

Tests should cover four cases. A server that sends its head one byte at a time, more slowly than the timeout, should fail close to the deadline with too_slow set. A server that accepts the connection but sends nothing should fail as before, as a reply that never came. An unreachable address should still report not connected. A trickled body under Wine should be classified as too slow. It is also worth checking that destroying an exchange soon after a given-up head does not crash when a late callback fires.